The Windows test that checks Ctrl+C and Ctrl+Break are held back during a copy does not build cleanly with stricter compilers or warning settings, and some related sources depend on headers they never include. The test, and the file-lock code beside it, should compile without warnings on every toolchain we use, with no change in behaviour.

The test counts console events through `console_events`, which the console handler bumps from another thread. It is probably a `std::atomic<int>`. The current code reads it only through implicit conversion: in the polling loop and return of `console_events_reach`, when taking `before`, and directly as an argument to `EXPECT_EQ`. Passing the atomic object itself to `EXPECT_EQ` means gtest has to compare and, on failure, print a `std::atomic`, which it cannot handle well. Calling `.load()` everywhere hands plain ints to the assertions and makes each read explicit. The memory order stays the default, so the semantics do not change.

The loop over `{CTRL_C_EVENT, CTRL_BREAK_EVENT}` probably deduces an initializer list of int, because those macros are likely plain integer literals. Each element then converts to `const DWORD`, which sign-conversion warnings flag. Writing each element as `DWORD{...}` makes the list hold DWORD from the start. The sibling lock sources probably use `std::min` or `std::max` and need `<algorithm>` included. The test's meaning must stay the same for both events: no handler call while `InterruptionsHeld` is alive, and at least one more arrives after it is released.